When a site's pending start from the handler link is replaced by a newer start before it runs, the link still keeps the old start. The other half of a dual start can then wait for a pair result that never comes. A replaced start should be let go on its link. A run's end record should also be able to say that no result reached the handler.

Today SiteRunHost's run-end record always carries a handlerCode. It assumes the handler was told something, and for a half of a dual start that something is the pair's result. That assumption breaks in several cases: the start is no longer its link's, no handler is connected, or the pair got no result. So I give the record a handlerTold flag. It defaults to true so that existing paths stay as they are, and it is cleared where nothing reached the handler.

The runner kept a start pending and simply overwrote it, and nobody told the link. I add a virtual DropLinkStart(server, start) to the host. It has an empty default body, so hosts that do not track link starts compile unchanged. The dialog overrides it to release that start on the server line, and it ignores 0, which means unnumbered. A test should replace a kept pair start and check that the other half's pair wait ends rather than hangs.